When a scan is exported outside the window, the progress status line shows each directory in the window's drive-letter form, such as "c:\a\a1", not as the real file-system path. Outside the window the user knows only real paths, so the status line should show each directory's real path.

Today, while a status line is set, TSearchThread hands CurrentPath to the status batch for every sub-directory it enters. That string is the drive-letter path built for the window, which reads wrongly in the export, where Drive is a placeholder letter. I give the thread a public StatusRoot that the caller sets before Start; the export sets it to the root it walks. When it is empty, behaviour stays exactly as it is. When it is set, the worker builds the real path from the root path plus the names up the Parent chain from dir to the record, joined by "/", into a reused worker-owned realPath_. I keep it as a member, next to CurrentPath, so the string's capacity is reused and not reallocated for each step.

The edge cases are a root of "/", whose trailing slash must not double, and names holding backslashes or odd bytes, which must pass through untouched. A test should walk both "/" and "/srv/data", include a name with a backslash, and expect real paths in walk order.